The exporter should serve process metrics for itself and for each live producer: open fds, CPU seconds, memory and start time. Today it has no way to tell which producer processes are alive and who they are. In the last-value gauge mode it does not even track producers. Whatever serves those metrics needs, from any thread, each live producer's label, its pid, start ticks and pid namespace, and the uid owning its queue files. This list should also be reachable from Python as live_producers. A user family named like one of those process metrics must be refused as reserved, as zelnor_ names already are.

Right now noteQueue calls noteProducer only when mode_ is not GaugeMode::kLast. It also skips inserting into live_ in that mode, because kLast keeps no values per producer. So in kLast, producers_ stays empty and endPass never retires anyone. Even in the other modes, producers_ maps a producer key to its label string and nothing more. The pid, start ticks and uid arrive in each QueueReport and are then dropped. The report does not carry a pid namespace yet, so the consumer has to start filling that in from the owner's process.

I'll make producer tracking unconditional in noteQueue and keep a second map, identities_, from producer key to a LiveProducer. Each entry holds the pid, start_ticks and pid_namespace as a ProcessIdentity, plus the uid. I fill an entry only the first time a nonzero producer shows up. I keep it in a separate map instead of widening producers_ because producers_ is copied wholesale into published_.producer_labels, and the snapshot should stay as it is. endPass has to erase from identities_ wherever it erases from producers_, or dead processes would linger there. In publish, under the same producers_changed_ check, I rebuild published_producers_ from producers_. I take the identity and stamp the current label on it, so the label always matches the published one. liveProducers() copies that vector under mutex_, like snapshot() does. The Python binding then returns it as tuples.

One subtlety is that the label comes from producers_ and not from the identity. A producer with key 0 gets no identity, so it is left out of the list even if it has a label. Another is that in kLast, producers_ now fills, so producers_changed_ can flip and published_.producer_labels gets populated too. That probably needs a look in whatever renders kLast output.

Reserved names move into one shared isReservedFamily check, used by both familyOf and claim. It covers the zelnor_ prefix and the exact process_* family names, with process_cpu_seconds both with and without _total.

Tests should check these cases. In kLast, liveProducers() reports a draining producer. After a pass without it, the producer is gone. Label, pid, start ticks, namespace and uid match the report. A declared or recorded family named process_open_fds is refused with kReservedName.